When another tutor holds the record files past the wait, the message the student sees ends with "please try again in a moment", and that advice is not always fitting. When a kept record is being sent in the background, the tutor tries again by itself. There the advice is wrong, and the sending code currently recognises the held-files case by matching the text of the message, which breaks quietly if the wording ever changes. The advice should appear only where a click waited and gave up. The background message should say the record is waiting to be sent. Neither should rely on comparing message text.

Today the held-too-long message is built in two places. One is the Tries helper in the folder lock; the other is waitForOsLock. Both append "; please try again in a moment" to the message. Downstream, deliveryTrouble chops that suffix off when it is present. It then decides whether the files are only held by checking that the reason starts with "the record files are in use by". That is brittle. The wording lives in three places, and the kind of failure is inferred from prose rather than reported. It also mixes two ideas into one message: what happened, and what the student should do about it.

I want one wording for the condition. I'll add a free function, recordlock::heldTooLong, that produces only the factual part with no advice, and use it from both the folder lock and the OS-lock wait. The fact that the wait ran out then needs to travel as data. FolderLock gets a waitRanOut_ member. It is reset at the start of acquire and set on both exits where the deadline passes with the lock still held. On the other exit, where a make was refused, the code returns plainReason, and that is a real failure, so the flag stays false. The OS-lock path gets a ranOut field in OsWait, and makeMissing and openMadeIfMissing pass a bool out, because the folder lock sits inside them. The outcome gets a waitRanOut flag. The delivery failed signal gains a waiting argument, and deliveryTrouble takes it in place of sniffing the string.

With that in place, appendToRecordFiles adds the try-again advice only when the outcome reports waitRanOut. It also requires that reasonTold left the reason unchanged, because a reason that was reworded is no longer the plain held-files message. Tests should pin down four things. waitRanOut is true after a timed-out acquire. It stays false after a refusal and after a success. The click message carries the advice exactly when the wait ran out. The delivery message says "is waiting to be sent to" with no advice.